When the token file path given to the program is a symbolic link, writing a renewed token back replaces the link with a plain file. The file the link points to keeps the old token, and the user's setup breaks. The renewed token should land in the linked file, and the link should stay a link.

Today WriteTokenFile hands the path straight to FileReplacement::Open and writes the token under it with mode 0600. FileReplacement probably writes a new file beside the path and renames it into place. If so, a symlink at that path is swapped out for a regular file, and the real token file the user keeps elsewhere, say in a secrets folder, never gets the new token. ReadTokenFile reads through the link, so the two paths disagree about which file is "the token". The fix is to resolve the link before writing. When QFileInfo reports isSymLink and canonicalFilePath is non-empty, I use the canonical path as the target. Otherwise, with a dangling link or a plain file, I keep the path as given. I keep the existing fchmod to 0600 on the descriptor.

I don't change FileReplacement itself, since other callers may rely on plain replacement. The test makes a secrets/token file and a link to it, then writes through the link. It checks that the link is still a symlink, that secrets/token holds the new token, and that ReadTokenFile through the link returns it.